When a task author edits a task's test line or a control line, nothing checks it until the line is run or graded. A malformed line, or one that names inputs or results the scheme lacks, only turns up later. The editor should read the line as the run reads it. It should show the reader's message with the fault marked by "?", and warn about an empty line or undeclared names.

The text-check header already has checks for block text, loops and procedure headers. Each returns a TextCheck with Ok, a Message, a Marked copy and a Warning. Test lines have no such check. I add CheckTestLine taking the Task, because the line has to be read with the task's tables and not on its own, and the main scheme for the names. It goes through the same reading the run uses, ReadTestLine from the grading code. That way the editor and the grader cannot disagree. Writing a separate parser here would risk drift.

There are edge cases. An empty line is not an error but gets a warning, since the task is graded on it. A line without "->" is probably refused with no message, so I give one myself. If the fault position is zero, the "?" goes at the end of the line. Names the scheme does not declare only warn, because the scheme may be written later. The optional invitation out-parameter returns the "Протестируйте схему с данными: ..." text for a line that reads. The header now needs task/Task.h. Tests should cover an empty line, a missing arrow, where the marker lands, and the undeclared-name warning with and without outputs.